The type that describes one run is called a "spec" throughout the code: `RunSpec`, `MapSpec`, the `runSpec(...)` helpers, and `spec_` members. Yet what it holds is the user's request as they wrote it, such as size text, model and initial state. The word "spec" reads as if it were the resolved, prepared run. I want the naming to say what it is, a description of the requested run, in the Python binding's held simulation and everywhere else that builds or carries one. Behaviour must not change. The point is to make the code easier to read and to keep request and prepared run apart.

Today `HeldSimulation` keeps a `runs::RunSpec spec_` built by `runSpec(description)`. It passes that to `runs::Simulation` and copies it in `load()` to make a new one with a Load initial state. The state's `u`/`v` either come from the caller's arrays or from the current simulation's fields. `signedValues()` reads `spec_.model`. Nothing about this is wrong functionally. The issue is only the name. The object is the caller's description, and `runs::prepare` turns it into a `Prepared` run. Calling both of them "spec" blurs that line. The Python side already calls its input a "description", so `runDescription` and `RunDescription` fit that word.

I'm renaming the type to `runs::RunDescription`, the builder to `runDescription`, and the member to `request_`. Local variables become `request`. The variable name is not `description` because that name is already taken by the `py::dict` parameter, and reusing it would shadow the dict and confuse readers. The same renaming goes through `runs::Simulation`, the batch runner, `classifyMap` and `MapSpec`, which becomes `MapDescription`. It also covers the record reader, where `specOfRecord` becomes `requestOfRecord`, plus `runPoint`, `check` and `cells`. Any other callers of the old names still need a look so the build stays consistent. Some calls get reflowed only because the longer names push them past the line limit.

In `load()` I'm keeping the ordering exactly as it is. The new `Simulation` is constructed before `request_` and `sim_` are replaced, so a throw from `fieldCells` or construction leaves the held state untouched. Tests don't need new behaviour checks. The existing ones should pass unchanged, including `load` with one side `None`, the checks for signed or unsigned models, and the case where a failed load keeps the previous simulation and step count.